The continuation lines of the parameter lists for the Listener constructor and Listener::open are indented too far. They no longer line up under the opening parenthesis, probably left over from a rename. Align them so the file matches the project's formatting and stays clean under the formatter.

At present, the wrapped InterfaceAddressSource parameter in the Listener constructor and in Listener::open sits several columns to the right of the first parameter. The standard style puts a continuation parameter under the first character after the opening parenthesis. The surplus indentation looks like it was computed for a longer qualified name, so I think the class or function was renamed and the wrapped lines were not re-aligned. The fix is only to re-indent those two continuation lines so they align with the first parameter. No signatures, initializers or behavior change.

I could run the formatter over the whole file, but that might touch unrelated lines and add noise. Adjusting only these two spots keeps the change minimal. The same misalignment may exist in the matching header or in other files that went through the same rename, and that still needs a look. A test cannot pin this down. A format check in CI is the right guard, and the build should stay unchanged.